The welcome panel's three start buttons (import a bill file, design a bill, import the sample) stay usable even when the signed-in user's role may not add bills. Elsewhere the app now limits commands by role. These buttons should be disabled too and show the reason, so the panel matches the menus.

Today the WelcomePanel constructor only wires m_importBillFileButton, m_designBillButton and m_importSampleButton to their signals. Nothing checks what the user may do. The main form is gaining role-based limits through a shared limitByRole helper and Roles::whyNot reasons in limitCommandsByRole, and the query form applies the same helper to its buttons. Without a matching hook, the welcome panel would offer bill creation that the menus refuse.

I'll give the panel a public refuseNewBills(const QString& why) that runs limitByRole over all three buttons. The panel stays ignorant of Roles, and the caller decides which right applies, probably ChangeBills, and passes its reason. Keeping role lookups in the main form fits how limitCommandsByRole already works. The sample button may be hidden when no sample file exists, but disabling it anyway does no harm. What limitByRole does with an empty reason still needs a look. The caller in the main form still has to call refuseNewBills. A test should show that all three buttons end up disabled with the reason as tooltip when a reason is given, and that they stay enabled when it is empty.